The lexer calls straight into the code generator every time it reads a source line, telling it to open a new line record. That makes the lexer depend on the code generator, so it cannot be built or tested without it. The code generator should find out by itself which source line it is emitting code for, and the lexer should only report what it last read. The line table in compiled programs must stay exactly the same: every record should start and end where it does today, including across context switches, code thrown away on backtracking, and the close of the main program.

Today `read_source_line` ends by calling `begin_statement(s.file_index, s.line_counter)`. That call closes the open line record and opens a new one on the current context, starting at the current code position. So the line table is driven from inside the lexer, and the lexer has to include the emitter header. I want to reverse that. The lexer will only remember the last line it read, and the code generator will look at that line when it needs it.

On the lexer side, I keep a small record of the last line read: file index, line number and a serial number. The serial goes up with each line and is never reset, so a reader that stored an old serial can tell whether a new line has come in since. The record lives outside `lx`, because `lx` is rebuilt for each compile and the serial has to outlive that. It also only moves forward, so a lexer rollback through `lexer_release` does not move it back. That matches today, where a line that was read had already called `begin_statement`.

On the code generator side, I add a helper that compares the serial with a stored `line_seen` in `codegen_state`. If the serial is new, the helper closes the old record and opens one with the current code size as its start. The record has to open at the same code position as it does now. Opening it eagerly at read time put its start at the size the code had then. The lazy version gives the same result only if it runs before anything changes that size or closes the record. That means every emit path (the scalar emitters, through one shared append, and `emit_block`), the truncation in `mark_pop`, `save_context` and `close_main_context`. It is tempting to hook only the emitters, but then a backtrack that shrinks the code would leave a record starting at the shrunk end of the code rather than where it starts today.

Context switches need care. Today a line read while context A is current opens its record in A. `save_context` must therefore apply any pending line to the outgoing context before it closes the record. `load_context` must mark the current serial as seen, so the incoming context does not open a second record for that same line. The new context then waits for the next line, as it does now. There is also a corner I need to check: at the start of a compile, `line_seen` may hold 0 while the serial is already higher from an earlier compile. It is probably set by the first `load_context`, but I need to confirm that. A 32-bit serial wrapping around is not a realistic concern.

With `begin_statement` gone from the header and the lexer, any remaining callers have to be found and removed. The lexer then no longer needs the emitter include. While I'm in the header I'll also replace bare error numbers in comments with their names, such as ERR_MEMORY and ERR_INTERNAL.

Tests should check that the line table for a multi-line program is byte-for-byte the same as before. They should cover lines that produce no code, procedures that save and load contexts in the middle of a file, statements whose trial code is dropped by `mark_pop`, and the last line before `close_main_context`. There should also be one test that builds and runs the lexer without the code generator.